Quitting the program after editing a route discards the unsaved route without warning, and printing a chart just enlarges the screen bitmap, so printouts come out blurry. On exit, users should get a chance to save a modified route, and printed charts should be sharp.

Today FormCloseQuery asks only the generic quit question, then immediately calls nmea_->CloseAtExit() and stops AIS playback. An edited route (state_.nav.RouteModified with a nonzero RouteLength) is silently lost. I'll add a yes/no/cancel prompt after the quit confirmation but before any shutdown step, so that choosing Cancel, or a save that fails or is aborted, returns false and leaves NMEA and playback untouched. The save itself is delegated to the window, which probably needs a new method that reports whether the route actually got written. Tests should pin down that Cancel and a failed save keep the program running, that No exits without saving, and that an empty route is never prompted about.

For printing, Print1Click passes views_->view(ActiveView()).bitmap to printFitted, which scales screen pixels up to the page. Rather than trying to upscale better, I'll have the printer call back into views_->RenderForPage with the page description so the chart is redrawn at print resolution. That means adding printDrawn, PrintPage and RenderForPage elsewhere. The lambda holds a reference to the view, which is only valid while printing runs synchronously; that still needs a look.